The halftone and text inks of the test image generator do not look like real pages. The halftone gray changes every few pixels, and the text is tiny glyphs whose strokes barely repeat from row to row. Very short images get no text at all. The coders' fast forms win on long uniform or repeated stretches, so these images neither exercise those shortcuts properly nor give measurements that mean much. I want halftone pages with a smooth gray ramp and text that looks like 600 dpi print: tall, wide glyphs with word gaps and ragged line ends. Images of any size should still get some ink.

In `FillRows`, the Halftone case dithers a gray level computed as `(px / 3 + y / 5) % 17` through a 4x4 Bayer matrix. The level therefore changes every three pixels across and every five rows down, so neighbouring bytes and rows rarely agree. The Text case builds 40 glyphs, each two bytes wide and 24 rows tall, from a 16-bit stroke pattern that flips one random bit about one row in six. It places lines from row 8 at a pitch of 40. An image shorter than 32 rows gets no text at all, because the loop needs `top + 24 <= h` with `top` starting at 8. Every line also runs to the right edge.

The coders now have fast forms that skip uniform stretches a word at a time, and they include new ones such as a byte-not-same scan and a flat 4x4 block path in the DST coder. Those fast forms only help, and are only tested meaningfully, when the input has the runs real pages have. So I want the gray to drift slowly. With `px / 48 + y / 64` the dither pattern repeats exactly for 48 pixels and 64 rows at a time, and it still sweeps the levels 0 to 16. For text I want 600 dpi proportions: glyphs five bytes wide and 60 rows tall on a 100-row pitch. Their strokes are a 40-bit pattern whose byte edges are masked off by `0x7E7E7E7E7E`. A random four-bit group toggles about one row in five, standing in for a curve or a bar, so most rows repeat the row above, as they do in scanned text. Roughly one line in three ends short, and one glyph position in six is a space. I am keeping the same generator and seed. I don't want a separate "realistic" ink, because the existing inks are what the tests and measurements already iterate over.

The edge cases need care because tests draw widths as small as one byte and a single row. The line height is `min(60, h)`, and images shorter than 100 rows start their one line at row 0, so even a one-row image gets ink. When `w < 12` the line starts at byte 0 and runs to `w`, and no random short end is drawn. That matters because the shortening takes `rng() % (w / 2)`, which needs `w / 2` to be nonzero. Wider images leave a 4-byte margin. Glyphs are placed only while `x + 5 <= end`, and `end` never exceeds `w`, so no write goes past the row. Images narrower than five bytes simply stay blank in Text.

These inks now produce different bytes for the same seed. Anything that depends on their exact output, such as recorded sizes or expected code lengths, probably needs a look. The comparisons of fast against plain coders should still hold, since both forms see the same image.

A test should pin down that every ink fills images of size 1x1 up to large pages without touching bytes outside the row width. It should also check that a Text image shorter than a line still has set bits whenever it is at least five bytes wide. Finally, the same seed must give the same image twice.